Three problems with forms. First, a form can be sized to zero or a negative size, for example by a work file with no size. It then vanishes and cannot be found or grabbed. Second, closing a window offers no chance to refuse. The editor's "have you saved?" question can be skipped with the close box. Third, errors from the standard library reach the user as English text. Forms should keep a visible least size, ask before closing, and show a Japanese message instead.

Right now the form widget only gets resized to 320 by 240 at construction. When the frame becomes known, the code resizes to the old outer size minus the new frame and sets no lower bound. So SetBounds with 0, -40 or 20 gives a window the window system may not show at all. I'll add a least outer size of MinFormWidth by MinFormHeight to the form header. Before any frame is known, the constructor sets that as the minimum. Once the frame arrives, the frame handler subtracts the frame from it and clamps each side to at least 1, because a client area of zero pixels keeps the window hidden. Letting Qt's minimum size do the clamping covers SetBounds and user drags alike, so I don't need checks in every setter.

For closing, Close now runs OnCloseQuery with canClose set to true first and returns early if the handler clears it. Only then does it go to OnClose. The close box has to go through the same path. That is probably in the close-event handling elsewhere, and it still needs a look so both routes ask once each.

In ShowException, only our own Exception types keep their what() text. std::bad_alloc gets "メモリがたりません" and everything else gets "予期しないエラーです". Both still get the trailing full stop from the existing rule. Tests should pin the least size for zero, negative and small bounds, the window being shown, the query count and veto from both close routes, and the two fallback messages.